The menu's ship-choice and track-choice screens each declare their own private copy of the device key numbers. The generic menu key handling and the race screen instead compare against bare literals such as 0, 2, 3 and 6, or keep yet another local set of constants. These copies can drift apart, and the code does not say which key is meant. Every screen should read key codes from one shared engine-level definition, with behaviour left exactly as it is.

Right now the ship-choice file declares kGameKeyLeft=0, kGameKeyRight=1, kGameKeyUp=2, kGameKeyDown=3, kGameKeyEscape=5, kGameKeyAction=6 and kAppKey1/2/4 as 8, 9 and 11 in an anonymous namespace. The track-choice file repeats the same block. The race screen has its own kKeyReturn=6, kKeyBoost=8 and kKeyPause=11, and it tests steering with "key >= 0 && key <= 3". The shared menu handler checks "key == 2 || key == 3" and "key == 0". They all mean the same device codes, but nothing ties them together. Code 6 is even called "Action" in one place and "Return" in another.

I'll point every one of these sites at the shared header engine/screens/game_key.h and use its names. That means kGameKeyReturn in place of the local Action/Return, and kGameKeyApp1/App2/App4 in place of the app keys. The race keeps kKeyBoost and kKeyPause, but as aliases for App1 and App4, because those keys have a race-specific role. This is better than moving one screen's local block into a header, which would still leave the literals. The main risk is that the shared values may not match the old numbers. I need to confirm that Left..Down stay 0..3 and contiguous, since the steering range test relies on that ordering. Escape must be 5, Return 6, and App1/App2/App4 must be 8/9/11. A test should feed each numeric key into the ship, track, menu and race handlers and check that the scripts started and the pause and boost actions are unchanged.